Several test fixtures each build their own CHIAVE settings table in the system folder: they define the fields, create the table, open it, append a row and post it. The copies have already drifted, for example in how they open the table. One shared way is wanted to create a one-row CHIAVE table from field names, values and sizes, so that each test says only what data it needs.

In this fixture, CreaChiave builds a TableDef with SITO at 120, USERNAME at 40 and PASSWORD at 255, all strings. It calls createTable on Settaggi::SystemPath, opens the table through ApriChiave, appends a row, sets the three strings and posts it. The other fixtures repeat the same sequence with different fields. Both of them use a uniform size of 100. Another sets database and table names by hand instead of using a helper. Each setup is slightly different, and none of it is what the tests are about.

I will move this into one shared test helper that takes the system path and a list of field, value and optional length entries, and returns false at the first step that fails. Here, each entry passes its size explicitly, because these widths probably matter for the stored credentials. The other fixtures can leave the size out. In the settings test, INTESTA2 used to be set only when it was non-empty, so I need to check that writing an empty string produces the same stored value as leaving the field unset. ApriChiave stays, since other code in this fixture probably still reads the table through it. The existing tests that depend on the table should keep passing unchanged, and they are the check that the helper matches the old behaviour.